When the Job controller replaces a job's pod, the pod watcher cannot tell the old pod from the new one. Controls, standard input and figures can then go to the pod being deleted. A job that is still running can also look ended. The watcher should follow the pod that actually runs the job.

The pod watch builds only a narrow part of each event through podEventSelection: the event type, plus the object's kind, name, labels and the listed status fields. To keep the text small, it leaves out the spec, managed fields and container ids. So when two pods of one Job are around at the same time, nothing built says which is newer or which is being deleted. Ordering by name doesn't help, because the pod list comes back in name order and the new pod may sort before or after the old one.

To choose the current pod, the watcher needs each pod's metadata.creationTimestamp and whether metadata.deletionTimestamp is set. I plan to add both to the metadata part of the selection rather than build the whole object. That keeps the saving the selection exists for. Time stamps have only whole seconds, so a tie within one second still has to be broken by the deletion mark, then by whether the pod has ended, then by name. A pod event without a creation time should still read, with the time taken as empty. Tests should check that a deleting pod listed before or after the new one never wins over it, and that a job stays Running while its pod is being replaced.